The curve-fit test that starts far out of focus runs under the same seeing jitter as the main curve-fit test. Because of that it can fail on the fit's scatter, which has nothing to do with the far-out approach it is meant to check. It should check only that approach: the star is found on whole images first, and the run still ends in focus.

CurveFitFromFarOutFindsTheStarOnWholeImagesFirst sets up a hyperbola-curve simulated camera with SeeingJitter at 0.03. It then starts so far out that the focus frame holds only light wider than itself, and expects the fit to find the star on whole images and still end in focus. The final in-focus check is where seeing noise matters. Under 0.03 jitter the fitted minimum can land off by scatter, which is a failure unrelated to the far-out path. Fit accuracy under seeing is already the other curve-fit test's job.

I will lower the jitter to 0.01 and add a comment saying the seeing is steady on purpose. I am keeping some jitter rather than setting it to zero, so the test still sees a realistic sequence of frames. I am not loosening the final tolerance either, because that would weaken the in-focus check. The test's setup and assertions otherwise stay as they are. The INDI-window test that covers far-out starts on either side exercises the same path against the real simulators.